Calls the page sends together in one batch do not get their answers the way a single call does. Batched answers have their own encoding and their own late path, so they can differ from a lone call's answer. That covers strings with NUL bytes or invalid UTF‑8, and answers nested deeper than the page can accept. Every answer should reach the page the same way, whether its call went alone or in a batch, and whether it was given at once or later. The same values should arrive, and an answer that is too deep should get the same refusal.

Today the native bridge writes each answer as a JSON object text through `answer_text`, with `dump_json` using the replace error handler. A batch is handled separately. `Batch` collects those texts while it is handed out. Anything answered later goes through `call_page_function` to `__OVELO_DESKTOP_ANSWER__`, with the key, index, ok flag and dumped value as separate arguments. There is also a depth limit, `kMaxAnswerDepth`, of 1000 in that file. With two paths it is easy for a batched or late answer to diverge from a single call's answer, including on the depth refusal.

I want one answer format shared by every path, next to `decode_bridge_message`. A frame starts with 'o' or 'r' for resolved or refused. Then comes 'p' and the string as it is, or 'j' and JSON text. A string goes plain only if it has no NUL and is valid UTF-8, because that avoids a JSON round trip. Anything else is dumped with replace, so invalid bytes reach the page as U+FFFD. The JSON is checked with `json_nesting_within` against `kMaxArgsDepth`. Beyond that depth the answer becomes "rp" plus a fixed refusal text, so single, batched and late answers all refuse alike. `dump_json` moves here as `bridge_json`.

A batch answer is a JSON array of frames encoded as strings, with 0 for a call not yet answered. An empty frame is unambiguous because a real frame always has at least two characters, even for an empty string. On the native side, `Batch` and `answer_text` go away in favour of a single send path. bridge.js and the web-process module then need to pass and decode answer text rather than (ok, value). A test should batch NUL strings, invalid UTF-8, empty and awkward strings, numbers, booleans, null and objects, both now and later. It should also check that depth 1000 arrives whole and depth 1001 gets the refusal.